A document in the framework can only be started afresh. It cannot read a file, write one, or close itself. It never asks about unsaved changes, it has no list of the views showing it, and it does not answer the File Save and Save As commands. Document/view applications need the usual round trip: open a file, edit it, save it, and be asked before changes are lost. This must also work without a real UI, under the headless and scripted backends, so the model can be tested. Failed reads and writes must leave things in a sane state.

Today the document header does two jobs. It defines a bare CCmdTarget, which is only a CObject with DECLARE_DYNAMIC, and it defines a CDocument that holds a modified flag, a path and a title. Its only real lifecycle hook is OnNewDocument. UpdateAllViews says the view layer installs a hook, because the document has no idea which views exist. Nothing can route a menu command to a document, since CCmdTarget here has no message map.

The command target belongs with the message-map support, so I'll take it from the ui CmdTarget header rather than keep a stub here. That lets CDocument declare its own message map and handle OnFileSave and OnFileSaveAs itself. It would be tempting to leave save handling to the application object, but the document knows its path and modified state, so DoSave, DoFileSave and SaveModified sit naturally on it. The document also gets its own view list, a plain std::vector of CView pointers. GetFirstViewPosition and GetNextView will have to carry an index through a POSITION. UpdateAllViews then walks that list and skips pSender. The destructor stops being defaulted, probably so it can detach any views still attached. SetTitle moves out of line, probably so it can pass the new title on to the views' frames. A back pointer to the owning CDocTemplate comes in as well.

The edge cases are mostly about failure. An unreadable file must leave the document empty and unmodified, show a message saying why, and return FALSE. A save goes to a temporary file that is then renamed over the old one, so a failed Serialize never truncates the user's file. DoSave with a null path asks for a name. Under the headless backend the file dialog returns FALSE, so Save As simply cancels. A question box gets IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for anything else, so whatever SaveModified asks, the answer should be the cautious one.

Tests with the scripted backend should cover these: a round trip of open, modify, save and reopen; an unreadable file leaving a clean document; a cancelled Save As leaving the path unchanged; SaveModified obeying yes, no and cancel; and UpdateAllViews skipping the sender while views are added and removed.